Under Wine, a Linux symbolic link gives the file tool two problems. A link to a folder is acted on as its target, so asking to remove the link would act on the folder it names. A link whose target is missing, or that loops, is shown to no Windows program at all. It cannot be listed, described or removed, and the folder holding it then looks empty but will not go away. The wanted outcome is that such links are described, reported and handled honestly, and that removals are never misdirected and never left unexplained.

Today file_info tells a link only through reparse_point and its own id. Under Wine that id is really the id of what the link names, because the handle opens the target. last_failure_reaches_through covers only the case where an action would land on the link's target. Nothing yet tells why a link cannot lose its name on its own. Nothing tells what a link names as distinct from the link itself. Nothing reports a folder that refuses removal because it is not empty. And nothing can find the names Wine hides.

In the public header I add a reason code, link_stays, with three values: removable, reached_through and unseen. I also add a named file_id, so the link keeps its own id while what it names is recorded beside it. The Win32 side fills link_stays from the host's view of the link, and named from the id the Windows view found. I prefer this to overloading id, because callers counting names or matching links to the job's files need both ids. The job side probably uses named to keep each link's warning until the job's files are known, and to tie it to the first place where the job removes what the link names.

Several things follow. last_failure_reaches_through now also covers an action that would land on another entry because the link is unseen. last_failure_not_empty lets a caller explain a folder that won't go. unseen_links lists the hidden names in a folder, so that explanation can point at them, and it returns empty on POSIX. Tests should pin down that a dangling link and a looping link under Wine are both described as unseen files. A link to a folder should be marked reached_through and carry its own inode. Removing a folder that holds an unseen link should report not-empty, and that link's name should appear in unseen_links.